The ServiceLookup constructor's initializer list is hard to read. Because the cancellation callback is written inline, the formatter breaks the m_curl initialization into a ragged, deeply indented block. I want the constructor laid out cleanly, with the "stop when the window closes" intent stated plainly. Behavior must stay the same.

Right now the constructor builds m_curl by passing the window's dialogs, clock, progress bar pointer and attemptLimitMs. It also passes an inline lambda that captures the window by reference and returns window.closing(). That lambda is what makes the formatter wrap the whole initializer badly. The reader also has to infer that the lambda is a cancellation predicate. I'll move the lambda into a small helper in an anonymous namespace that returns a std::function<bool()>, with a one-line comment saying the fetch stops once the window closes. Then m_curl fits on one tidy line. I could have added a named local in the constructor, but an initializer list can't hold one, and a member would be overkill.

The capture semantics stay the same. The helper takes WindowContext& and captures it by reference, just as before, so the window still has to outlive the curl object, as it does today. I'm assuming the curl wrapper's parameter accepts or converts to a std::function<bool()>. I still need to confirm that in its declaration, and check that <functional> is reachable from this file. A test should confirm that a lookup still aborts once window.closing() turns true.